When a picture in a DOCX file is damaged and its bytes cannot be read, the output still contains an image that links to a file that was never written. The link leads nowhere. A damaged picture should be shown by its description alone, the way a picture refused at a size limit already is. The damaged-image report should still be given. The other document formats should handle pictures the same way.

Today `readDocxImage` treats only `PackageMedia::atLimit` as a picture with no file. In that case it calls `noteRefusedPicture` with a local `MediaRefusal` and writes the description as plain text. Every other outcome goes through `openImage`/`closeInline` with the archive path. That includes `unreadable`, so a damaged picture is emitted as a link to bytes that were never registered. The cause is that the link decision looks at one refusal case and not at the question "is there a file to link to?". The ODT, PPTX and HTML readers have the same kind of gap, and each writes its own image-plus-alt sequence, and the ODT and PPTX readers their own limit report.

I want one shared answer. `pictureLinked(media)` says whether a picture gets a link, and `appendPicture` writes either the image with its alt text or the text alone. `registerPackageMedia` should record a limit refusal into `w.refusedMedia` itself, so the DOCX reader no longer carries a `MediaRefusal` or an early return. After writing the picture, the damaged-image report and the missing-part report still fire as before. The other readers need the same change.

One edge case needs a look: a refused or damaged picture with an empty description. The old code wrote nothing for a refused one, and an image link with no text for a damaged one. Here I don't gate before calling `appendPicture`, unlike the PPTX and ODT paths, so `appendPicture` probably has to write nothing in that case.

Tests should pin down four things. A damaged DOCX image yields its description with no image link and one damaged-image report. An over-limit image still yields its description. A missing image keeps its report. An empty-description refusal adds nothing.